Lower-casing of names and selection text depends on the process locale. The window sets its locale from the environment at startup, so under a Turkish locale "TIF" does not lower-case to "tif" and case-insensitive matching quietly breaks for those users. Lower-casing should follow full Unicode rules and give the same answer under every locale, including special cases like the dotted capital I, a word-final sigma and the Kelvin sign. The UTF-8 validity check should live with the other UTF-8 handling and agree exactly with the lossy repair about which texts are valid.

Today both `is_valid_utf8` and `lower_case` live in the selection namespace and wrap GLib. The validity check calls `g_utf8_validate_len` over the given length. `lower_case` splits the input at every NUL, because GLib stops at a NUL and a JSON text may hold one. It runs `g_utf8_strdown` on each piece, frees the result through a `unique_ptr` with `g_free`, and puts the NULs back between the pieces. The UTF-8 code used elsewhere, such as `lossy_utf8` and `code_points`, sits apart from these two in the text library.

The problem is `g_utf8_strdown` itself. As far as I know, GLib chooses Turkic and Lithuanian special casing from the current process locale, and the window calls setlocale from the environment at start. A user running under tr_TR therefore gets a dotless ı where the rest of the program expects an "i", and the same input lower-cases differently on different machines. No argument can pin the locale for that call. Switching LC_ALL around each call would change state for the whole process, which is worse than the bug. So lower-casing needs its own locale-independent implementation using the default, full Unicode mappings. It belongs in the text library, next to the UTF-8 decoding it relies on. Once selection no longer uses them there, I can drop the `<algorithm>` and `<memory>` includes from its file. Every caller of the old selection functions still needs a look so it picks up the new location.

`is_valid_utf8` moves to the UTF-8 header for the same reason. It should define "valid" exactly as `lossy_utf8` does. The neatest way to pin that down is to reuse the lossy table: for every entry, the text is valid exactly when repair leaves the bytes unchanged. That covers the overlong `C0 AF`, a surrogate, bytes beyond U+10FFFF, truncated sequences, a real U+FFFD (which must stay valid) and the empty string. I'll lift the cases out of the test into a shared `kLossyCases` array so both tests read the same data. An embedded NUL has to count as valid too.

For lower-casing, the edge cases I want in a table are the ones that show full casing rather than a byte-by-byte ASCII fold. "TİF" must become "ti" plus combining U+0307 plus "f", so the dot survives. Sigma must take context into account: "ΣΑΣ" lowers to "σας", "ΑΣ." to "ας.", and a lone "Σ" to plain "σ" because it ends no word. The Kelvin sign must become "k", and "ÉTÉ" must become "été". The table also needs an embedded NUL, which must pass through intact, plus the empty string.

The locale test is the real regression guard. It must set things up the way the window does: set LC_ALL in the environment, then call `setlocale(LC_ALL, "")`, and run the same table. A small RAII helper can save the previous LC_ALL value, or note that it was unset, along with the current locale string, and restore both afterwards so other tests are not affected. Many machines lack tr_TR.UTF-8, so when setlocale fails the test skips with a hint on how to generate that locale instead of passing silently.

This test file no longer covers file names. The file-name module is probably changing shape too, since `file_extension` gives way to a stem-and-extension split, so the last-dot cases removed here need a home in a test for that module. The file also gets a one-line header saying what it covers now.